Pasting a contract-number bound into the contract-list screen fails today. Text copied from elsewhere, such as "1,4۰3 / x9" with a thousands comma, a Persian digit, spaces and stray letters, is refused or cut short instead of being cleaned. The bound boxes should keep only digits (Persian ones turned to ASCII) and "/", like the app's other number boxes, so pasted bounds arrive whole.

Each bound box gets its limits in `boundBox`: a max length of `Form22::MaxLength`, a `QRegularExpressionValidator` that accepts only ASCII digits, Persian and Arabic-Indic digits and "/", and a `textEdited` hook that turns those digits into ASCII. A paste holding a comma, spaces or a letter fails the validator as a whole, so nothing goes in. Even a paste the validator accepts could still be trimmed by the box's width before it is cleaned. The shared `DigitFilter` behind `digitsOnly` and `decimalOnly` already solves this for plain number boxes: `PasteFilter` cleans the raw clipboard text, typed keys are filtered, and `keepDigits` keeps the cursor position right. It has no way to allow "/". So I will let `keepDigits` and `DigitFilter` take a string of extra allowed characters, expose that as a sibling of `digitsOnly`, and have `boundBox` use it with "/". That drops the validator, its include and the hand-written hook, instead of adding a second, separate paste path to the bound boxes.

The test should paste "1,4۰3 / x9" into `Text1` and expect "1403/9". That checks that the comma, spaces and "x" go, that ۰ becomes 0, and that "/" stays, so all four digits of 1403 survive. It should also check `Text2` shows "1403/9", which probably relies on existing code that copies the first bound into the second.